Folder lists are stored as hex text, one name per line. A folder name that itself contains a line break (LF, CR or CRLF) or a NUL comes back as several entries. That is wrong, because a stray fragment can turn into a different, real folder. Such names must survive saving and loading unchanged. Lists written earlier must still read as before, and ordinary lists must encode exactly as they do now.

Today EncodeFolderList writes a BOM, then each name followed by CRLF, all as hex. For {"/a/"} that gives "EFBBBF2F612F0D0A". DecodeFolderList probably splits the decoded text on line breaks, so "/t/a\nb/" returns as "/t/a" and "b/". The settings tests show the same danger for permanent exclusions, where "a\nb" would read back as the existing folder "a" plus a relative "b". That code probably shares this encoding, and I still need to confirm that.

Switching to a new separator would break every stored list, so I want a scheme where names without odd characters encode byte-for-byte as before, and only names with CR, LF or NUL are marked in a way old data never contains. The test should round-trip names with a bare LF, a bare CR, a trailing CRLF and an embedded NUL, with Ok set to true. It should also pin the exact output for "/a/", and the existing damaged-input cases must keep failing.